A UI session can lose a scenario's events. If something checks that a scenario has started and then sends it input, that input may be thrown away as stale. Events sent after a scenario is visibly running must always reach it, and callers need a way to ask whether one is running.

Today runScenario takes the mutex, sets running_ to the scenario name and clears result_, and only after that calls source_->drain(). That leaves a window. Another thread can see running_ non-empty, decide the scenario has begun, and send an event. The drain that follows then discards that event along with the genuinely stale ones from before. The fix is to drain first and publish running_ afterwards. Then anything sent once the scenario appears as running arrives after the drain and survives. I considered holding the mutex across the drain instead, but drain may block or take its own locks, and doing it outside the lock keeps the critical section small. I also want a running() accessor that reads running_ under the same mutex, so callers have a properly synchronized way to wait for the start.

Events sent before the drain are still dropped, which is intended. A test should start a scenario, wait until running() is true, send an event, and assert that the scenario receives it, repeated enough times to catch the race.